The import size benchmark tells us how big, how slow and how memory-hungry each import is, but for ".zav" it stops at the import. The activities page does more: it imports the ride, writes it back as the library's own file, and reads that file again later. Nothing checks that the stored file still fits under the ".zav" cap, and a ride that fits on the way in but not on the way back would be lost. The benchmark should also cover the largest ride the library can keep, and print the record and step bounds next to the caps.

Today the child process for the "zav" kind only runs ActivityZavFileImporter on the given file and reports time, peak memory and failure. The version-5 day and the version-5 file at the cap both go through that path. That covers the page's first step, but the activities page also exports what it imported and imports that result again whenever the ride is opened. The figure that decides whether a kept ride survives is the size of that second file compared with ActivityZavFileImporter::kMaxFileBytes. The benchmark never produces it.

The stored file can be larger than the input. A version-5 file packs records into 5 bytes, and the library probably writes something wider. A ride on a long workout also carries step markers and comments. So a file comfortably under the cap could be stored as one that is over it. I want a run that starts from real inputs, stores them the way the library does, and shows the stored size against the cap.

I'll add a "zavstore" kind to runImport. It imports the file and then calls ActivityZavFileExporter to write it next to the original under a fixed suffix, all inside one child process. That way the timing and peak cover the whole page action, not just the parse. A wrapper, measureStored, runs that child first. If the stored file exists, it either reports that the file is beyond the cap and would be refused, or measures a plain "zav" import of it. I skip the import of a stored file beyond the cap instead of running it. The importer would just refuse it, and the interesting fact is the size.

I could have measured the export in the parent process. That would break the rule in the header comment that each import runs in a child of its own so one peak does not hide the next. The longer labels ("…, as stored, imported again") need the print column widened from 46 to 64 characters in every printf.

For inputs I'm keeping the version-5 day and adding a version-5 file of exactly ZAVZavDecoder::kMaxRecords records. The file at the cap holds more records than that bound, so it is now labelled "too many records" and stays a plain import, with no store step. I'm also adding the largest ride the library keeps: kMaxRecords samples at 10 Hz, on a workout of ErgoTestModel::kMaxSteps steps, each a marker with a comment. The steps run 2 s for the first 34,465 and 1 s after that, so the workout matches the ride's 100,000 s. The samples carry varying power, cadence, speed and a latitude, so positions are stored too. If the export fails I print that and skip the measurement. A new line after the caps gives the bounds: the .zav record limit, ZAVFitDecoder::kMaxRecords FIT messages and the step limit. The new decoder headers have to be included.

The edge cases are these. A step count one beyond the 16-bit index would wrap; the model tests elsewhere pin that down, so kMaxSteps is the right ceiling here. A stored file that is missing after a failed store is simply not measured again. The child's own FAILED flag already covers a failed export.

This is a benchmark, not a test, so it asserts nothing. The correctness side is in the unit tests: a ride beyond a full workout round-trips, a file with more steps than a workout holds is refused, and the largest ride imports again through the table model. What I'll read off the output is that the "as stored" line for the largest ride is under 100 % of the cap, and that its peak memory is reasonable.